The main window's category and project lists fill themselves item by item, which keeps what they show separate from the catalogue's own data. Executable names are also read on the window's thread. We want both lists to show the catalogue's data directly, still with 1-based rows and one whole row selected. A file dropped from the shell should be handled only after the drop is finished, because adding files may ask questions or start builds while the drag's source is left waiting.

Today ReportListView is a QTreeWidget. Callers set header labels, AppendRow creates a QTreeWidgetItem for each row, and RowOf and Row translate between items and 1-based rows. dropEvent calls FilesDropped synchronously. If the handler opens a message box or starts a build, that happens inside the drag's own event loop, and the source of the drag blocks on it. I'll rebase the view on QTreeView so fMain can give it models (categoryModel_, projectModel_) and headers come from headerData. The item API then gives way to row-number helpers: RowCount, SelectedRow, ShowSelected, Text and RowAt. All of them are 1-based with 0 meaning none, so callers never touch QModelIndex.

ShowSelected has to highlight a row without emitting selection signals. Otherwise setting the selection from code would loop back into the selection handlers. I'll use a QSignalBlocker on the selection model. Row 0 or an out-of-range row clears both the selection and the current index. Every helper also has to cope with having no model yet. The drop itself is still accepted as a copy inside dropEvent, and the file list is captured then. FilesDropped runs later through a QTimer::singleShot, guarded by a QPointer in case the view is gone by then.

The tests should read header captions from the model and check SelectedRow() == 1 after a load. The RowTexts helper needs rewriting on top of RowCount and Text.